The zoom part of the panel's button row has a fixed place for the zoom-out arrow, the label ("100%") and the zoom-in arrow. Some labels in the system font can run into an arrow, and clicks on the zoom-in arrow are tested at a hard-coded point. At every zoom of both the object and character panels, the label should sit clear between the arrows, and each arrow should be clickable exactly where it is drawn.

Today the label is drawn at a fixed x (129,18 for "200%"), and a page test clicks a hard-coded point, 164,24, for the zoom-in arrow. Nothing takes the label's real width into account. Glyphs in a BitmapFont can start left of their pen (dx) and reach past their advance, so summing advances is not enough either. I'll measure the columns the glyphs actually cover and make a slot as wide as the widest label the range can show. I'll centre the current label in that slot and place the zoom-in arrow after it, while the zoom-out arrow stays at its current left edge. This keeps the arrows from shifting as the user zooms. To list every label, PanelZoom needs its lowest step, highest step and the value at each step. Factoring those out also removes the per-kind checks repeated in value(), canZoomOut() and canZoomIn(). With no valid font, the ink measures as empty.

PanelGeometry gets zoomOut and zoomIn rectangles, which default to kNotDrawn. Hit testing should probably read them rather than fixed numbers, and that code still needs a look. The existing label position test moves, and the page test should click the centre of geometry.zoomIn after a render pass. A new test, using the real system font, should step through every zoom of both kinds. At each zoom it should check that the label's ink stays clear of both arrows and that each hot zone matches where its arrow is drawn.